Saving edits from the daily data grid reports failure through its own result type that carries only a yes/no and a message. Callers therefore cannot tell a file that changed since loading apart from a rejected row or an I/O error. The grid save should report through the same shared result as the other price-file operations, with a distinguishable reason for each kind of failure.

Today saveGridBars returns a GridSaveResult with an ok flag and a message. It reads the file through LoadBars, whose BarLoad status and path it inspects. Then it compares the file against the loaded bars, checks each row with gridRowProblem, and copies the old file image, filling message at each exit. Other price-file code is moving to a common StoreResult that carries a code, a message, a path and a reason. So the grid save should return that too. Then callers and tests can check code() for Changed or Refused instead of matching message text, and I can delete GridSaveResult from the header.

LoadBars now probably returns a StoreResult too. The path no longer comes from it, so I take it from PriceFileName. A load failure should pass the load's code and reason through. I/O failures use pricefile::ioFailure in place of the message helper. The header comment should name which condition gives Changed and which gives Refused. The tests should assert Ok on success, Changed when new bars arrived and the file is left untouched, and Refused for a row moved to another day.